Restores currently get their ZIP password through a bare callback, and the worker only keeps a reference to it. The restore API is moving to a shared prompt object so the engine and CLI can ask on the user's behalf. The test fixture's restore helper has to keep letting tests count and vary password answers under that new interface.

Today the fixture's Restore takes a TPasswordQuestion and passes it straight through to StartRestore. Inside, RestoreRun holds that callback as a const reference. StartRestore and RestoreInThread now take a std::shared_ptr<UserPrompt> instead, so the fixture's signature no longer fits. I could rewrite every test to build prompt objects, but tests read better as lambdas that count calls and pick answers. So I am keeping a function type, PasswordAnswer, with the same title and prompt signature, plus a small FunctionPrompt subclass of UserPrompt that forwards AskPassword to it. I am declaring both in the fixture header.

The empty case matters. A default-constructed answer must become nullptr, not a prompt wrapping an empty function. Otherwise calling it would throw, when it should fall back to std::nullopt and cancel the restore. In the .cpp the helper builds the prompt only when the function is set. Tests should pin down that a missing answer cancels the restore, that a given password is asked for once per run, and that a wrong one reports errors.